A PNG whose ancillary chunks declare lengths far larger than the file itself still gets handed to the codec. The codec allocates each chunk at its declared size, so a tiny damaged or hostile file can make the PNG reader request huge amounts of memory before it fails. Such a file should be refused quickly and reported as a failed load through the usual aborting flag. Truncated image data should keep its current behaviour, where the rows that arrived are kept.

Today ReadPNGStream checks nothing up front. It builds a PngIO over the stream, creates the libpng read struct with ReadError and Warning, sets the read callback, and goes straight into ReadHeader. libpng sizes its buffer for each ancillary chunk from the length field in that chunk's header. So a length of hundreds of megabytes in a file of a few hundred bytes leads to an allocation of that size before the short read is noticed. That is the cause. The fix belongs where the declared lengths can be compared with the bytes that actually exist.

I add two guards. The first is a pre-scan that starts 8 bytes past the stream's current position, where the signature ends. It reads each 8-byte chunk header and checks whether the declared length fits in End minus the end of that header. If it finds a chunk that cannot fit, it returns false, and ReadPNGStream sets *flag and returns before libpng is created. The scan stops at the first IDAT or IEND, or when fewer than 8 bytes remain, because from there on the codec reads incrementally and a cut file should still yield its rows. The scan always puts the position back to where it started.

The second guard is png_set_chunk_malloc_max, set to the remaining stream size with a floor of 8 MiB. It covers what the scan cannot judge, such as compressed text that expands past its stored length. The floor keeps small but legitimate files from tripping it. I prefer doing both over relying on the limit alone, because the limit has no effect on the raw declared length once that length is under the floor. I also prefer this to looping over lengths with a fixed cap, since any fixed number is wrong for some file size.

Edge cases are a file that ends inside a chunk header, where the scan simply stops and libpng reports the error, and a length field with its high bit set. Tests should cover an oversized tEXt-style chunk before IDAT, which must set Aborting quickly. A file cut inside IDAT should still give partial rows.